Editing one item in the middle of a long sequence is slow. Sequence items sit in one contiguous vector, so an insert or erase near the front shifts every item behind it. It is one memmove, but its cost still grows with the sequence's length. Documents with very long sequences that are edited repeatedly pay that cost on every edit. Wanted: an insert or erase at any place in a long sequence moves only a bounded number of items. Loading, walking, comparing, cloning and emitting sequences must keep working as today.

Today `Sequence::items` is a `std::vector<Node>`. `insert_item_at` and `erase_item_at` already avoid per-item move assignment: a `Node` holds no pointer into itself, so the items behind the place move by their bytes in one memmove. That keeps an edit near the start cheap per item, but the byte count still scales with the whole tail. The fix is to change the storage, not the edit routine. I am switching `items` to `ItemVector<Node>` from item_vector.h. As loaded it is contiguous, so the common read-only case keeps flat access. Once a long sequence is edited in its middle it splits into chunks, so an edit moves at most a chunk's worth of items. The memmove idea carries over unchanged, because ItemVector also relies on elements being movable by their bytes. I am updating the comment on `insert_item_at` to say this.

Because chunks make indexing a search, every walker over the items has to be checked. In node.cc, `node_eq` and `clone_node` step with iterators instead of indices. The Python converter keeps a `const_iterator` in its frame and advances it in `attach`. The emitter walks with `rbegin`/`rend`. Code that moved the whole vector out, like `python_list_to_nodes`, now moves the items into a `std::vector` one by one. The numpy builder and the tests only change the type name. To keep compile time down, I declare `extern template class ItemVector<Node>` in this header and instantiate it once in node.cc. node.cc also drops `<cstring>`.

Tests should pin down several things. Random inserts and erases at any position must match a plain model. Iteration order must be correct after chunking. Equality and clone must hold between a chunked sequence and a contiguous one with the same items. The `ranged_items` and `alias_items` tallies must stay right through every edit.